Recording which result files a run wrote or failed to write is built into the dialog. The background writer needs the whole dialog, and failure messages go straight to a popup. Result bookkeeping should stand on its own, so the engine and tests can use it without the UI and failures go through a progress report.

Today the dialog owns a nested ResultFiles struct with written and failed lists, plus a raw m_pResultWriting pointer. CResultWriting takes a CVoxtrelDlg& only to set that pointer and push paths into m_dlg.m_results. On the first failed background write it calls ShowLocalizedMessage directly. The foreground SaveResult records the path, and SaveResultImage reports the failure. So the writer is tied to the dialog, and tests have to poke at dlg.m_pResultWriting.

I'll move the lists and the writing pointer into a CResultFiles type in engine/ResultFiles.h. It gets a Save that does the foreground write, records the path, and reports failure through a CProgressReport. It also gets a Clear. CResultWriting will take CResultFiles& and CProgressReport&. In the driver, Generate clears m_results instead of assigning a fresh struct. WriteOutputs and MakeLayeredViewpoints each build a report and pass it in.

IsRunResult and the tests need the new type. Tests should still pin down three things: the order of written names, nothing in failed, and a single report for the first failure.